Files are written in two different ways today. One kind of write can leave a file cut short or half written if the program dies or the disk fills, and it handles links and password-file permissions its own way. Every file the program and the device library write should instead be replaced in one step. On any failure the old file should stay as it was, and permissions should be kept.

The header currently declares two writers. WriteFileBytes replaces the file and returns false on failure. ReplaceFileBytes writes a temporary file beside the target and puts it in place in one step, keeping the file's permissions. Callers such as WriteTextLines, KopiujTowary, TworzPlikInZNumeramiPLU and the modem request file use the plain writer, so a crash can leave a partial file. Keeping both writers invites the wrong one. Instead I drop WriteFileBytes and make ReplaceFileBytes the single path, taking a string_view. Its handling of links follows the file name. A user's file reached through a link is replaced at the link's target. A name the program makes for itself, as judged by MadeByProgram, is made fresh and never followed. HoldsPassword also gains the settings file marbolinex.ini.

Every caller moves over, including tests and the benchmark. The case-insensitive platform test must still hold with the new writer: replacing "Towary.Txt" lands in TOWARY.TXT, and a new file keeps the caller's spelling. Tests should also kill a child process in the middle of a save, and cap the file size, then check that the old bytes survive intact.